When page code inside <% %> blocks of a .ksp file is parsed, the resulting nodes should report line and column positions from the page as written. Then diagnostics and tooling point to the right place in the page, not somewhere in the surrounding markup-derived text.

The source processor lifts code out of a page's <% %> blocks and runs it through the normal parser. The node positions probably come from whatever buffer the extracted code ends up in, not from the page itself. The markup before a block, and the block delimiters, then shift or reset the counts. The fix I want is to carry the offset of each code block into parsing, so that startLine and startColumn are reported relative to the original file. Renumbering nodes after parsing would be harder, because a single page can hold several blocks. I still need to check how the extracted text is assembled and where it is fed to the lexer.

The test writes a page with a markup line, an empty line, and then a block indented by two spaces. It looks up the identifier node "counter" by its text, then asserts startLine 2 and startColumn 9. Both numbers are zero-based. This pins down blank lines before the block, leading whitespace, the length of the "<% " delimiter, and the fact that markup after the block does not disturb the numbering.